The private speech-dispatcher test helper is wordier than it needs to be. It pulls in headers it does not use directly, spreads a simple wait-for-exit loop over several lines, and reads the daemon log through a string stream. I want it shorter and easier to read, with exactly the same behaviour for the tests that use it.

Right now the helper includes unistd.h, filesystem, fstream, sstream and string as well as the standard headers it really needs. Stopping the daemon sends the signal, then SIGCONT, then polls waitpid with WNOHANG. On each pass it sends SIGKILL once the counter reaches 300 and sleeps 10ms. moduleSetting copies the whole log into a stringstream through rdbuf and then takes its string. None of that is wrong, but it is heavier than the job needs.

I can read the log straight into a std::string with an istreambuf_iterator pair. That only needs iterator, and sstream can go. The loop body shrinks to the single SIGKILL check, with the 10ms sleep moved into the increment next to ++i. The order stays the same: check waitpid, maybe kill at 300, sleep, repeat, and no sleep once the child is reaped. I still use std::ifstream, paths built with dir / "...", and std::string, so I need to confirm those headers arrive through test_files.h. The test file that calls access should probably include unistd.h itself. After that, the speechd tests should build and pass unchanged, including the moduleSetting lookups and the "(none)" fallback.